The mailbox ordering test cannot catch the fault it exists for. Its sender threads are joined before the test waits for the calls, and that join already orders each sender's writes before the calls run. A mailbox that hands work over without proper synchronisation therefore passes even under ThreadSanitizer. The test should expose such a hand-over reliably, with calls arriving while earlier ones are still running.

Right now callsRunInOrderOnItsThread starts two sender threads. Each posts PerSender closures to the TMailbox, and every closure records whether it ran off the mailbox's thread and appends the sender's value to Seen. The test then joins both senders and only after that uses QTRY_VERIFY to wait for the counts. The join is the problem. Since the main thread processes the queued calls while it waits, the join creates a happens-before edge from everything the senders wrote to everything the calls read. ThreadSanitizer then has nothing to report, even if the mailbox's own hand-over is unsynchronised. The senders also post in a tight burst, so the calls probably tend to pile up and run after posting has finished rather than interleaving with it.

I plan to drop the up-front join and wait on QTRY_VERIFY while the senders are still running. The threads still have to be joined on every exit path, including a failed QVERIFY, because a joinable std::thread that gets destroyed terminates the process. A qScopeGuard declared right after Senders handles that, and it has to be destroyed before Senders, which is why it goes after the vector. A short sleep after each post spreads the calls out so they arrive while earlier ones are executing. I'll update the comments to explain why the test no longer joins first and to state that a closure queued through Qt alone is flagged nearly every run.